Every script handler that changes a stored record (notes, events, contacts, pictures) repeats the same three steps: stamp the modified time, update the store, and turn a store failure into a -10000 error. Each source file also keeps its own private copy of the Outlook error numbers. Both are easy to let drift apart. Handler behaviour and answers should stay exactly as they are, but the save step and the error numbers should live in one place.

Today setNoteProperties and moveNote each set record->modified to context.now, call context.store.updateRecord with RecordKind::Note, and return kErrorGeneral with context.store.lastProblem() if the update fails. Otherwise setNoteProperties answers Descriptor::null() and moveNote answers an object specifier of class 'cNte' with the record id. The event, contact and picture handlers do the same thing. At the top of the file there are private constexpr copies of -1728, -1700 and -10000, and other files have their own copies too. The values agree now, but nothing forces them to keep agreeing.

I'll put one shared save function in the script engine, declared next to answerScript. It takes the context, the kind and the record by reference, plus an answer that defaults to Descriptor::null(), so the "set" handlers need no extra argument and the "move" handlers pass their specifier. I'll move the error numbers into the header as inline constexpr and drop the local copies here. Any file that keeps a local definition with the same name would then clash with the shared one, so every file that still defines these constants needs a check. Tests should confirm that the modified time is stamped and the record is stored, that the note answers (null, and the 'cNte' specifier) are unchanged, and that a failed store update still gives -10000 with the store's problem text.